Selection.GetArray and Selection.GetCount need to keep working now that CRef and CRefArray use a new storage layout: a reference is a single word and an array is a count plus a pointer to a block. Both calls should report the same live selected objects, in selection order. They should also avoid needless copying of the selection, since plug-ins call them often.

Right now GetArray starts with an empty CRefArray. It reaches into its storage through CRefAccess::Items, reserves space, and push_backs host.RefOf for every handle in host.SelectedObjects(). That call returns a vector by value, so each call copies the selection first. GetCount returns the size of that same vector. With CRefArray now holding a count and a block pointer, the vector accessor no longer fits. The array should be made once, at its final size, and filled in place through SetHandle, the same way GetNestedObjects and GetConstraints are being reworked. So I read the handles by const reference from host.SelectionHandles() and make two passes. The first pass counts the handles that Objects().IsLive accepts. The second constructs CRefArray(count) and writes only those live handles.

Because SelectionHandles may still hold handles of deleted objects, GetCount has to apply the same liveness filter, or it would disagree with the array's size. Edge cases: an invalid Selection returns an empty array or 0. An empty or fully stale selection must not take &array[0], so the item pointer stays null when count is zero. Tests should check that GetCount equals GetArray().GetCount() after a selected object is deleted, that order is kept, and that an empty selection gives an empty array.